The group-schedule baseline benchmark reads each group's query record with its own call inside the group loop. The other baselines already read their working files in a single bulk read. This one should do the same, so the baseline measures the work it means to measure and not per-record reads.

Today BM_Group_99x7x200_Baseline calls f.ReadRecord(FileNo::Queries, g, q) once for every group from 1 to kGroups, which means one read per record. The shared helper ReadAll is being changed to take a FileNo and read records 1..count through the file the schedule already keeps open, using readRange. Because of that, I can pull all kGroups query records in one call before the loop. Inside the loop I then index queries[g - 1] by const reference, so QueryRule still gets the same record it got before. The unused Put16 and Put32 using-declarations can go as well.

One edge case: if the bulk read fails, ReadAll returns default-constructed records instead of reporting an error. The old per-record call discarded its result too, so in both cases a failure ends up as default or unfilled data. A check worth adding is that the baseline's pages still match what the report produces.